Every control's paint handler repeats the same begin-paint, fill-background, end-paint steps by hand. The popup menu also keeps drawing when it gets no device context. Painting should share one path that does nothing when the window cannot be painted.

Today PopupMenu::Paint calls BeginPaint and never checks the returned DC. It then gets the client rect, fills it with kControlPaper, frames it with kControlInk, draws each row with PaintRow, and calls EndPaint at the end. The button, static, trackbar, edit and menu bar controls write out the same sequence. Some of them check for a null DC and some do not. A null check added to each one would keep the duplication, and every early return would still have to remember EndPaint.

So I'm moving the sequence into a shared scoped object in the control-drawing module. Its constructor calls BeginPaint and, only if it gets a DC, fetches the client rect and fills it with the given background. Its destructor calls EndPaint only when the DC is non-null. The popup menu then returns early on a null DC and takes the frame rect from the scope. A test should pin down three things: nothing is drawn when BeginPaint fails, the paper fill and ink frame still cover the client area, and row highlighting is unchanged.